Worker threads have no way to hand a message to the message loop today. Posting is only possible from the loop's own thread, and a host that is waiting for events stays asleep until something else happens. Background work needs a way to report back from any thread, and the host's wait must end promptly. Headless screenshot runs, which have no host to wake them, also need to wait in real time for a worker's result.

Right now Post pushes straight onto FPosted, a plain deque that only the loop thread touches. The idle wait in Turn blocks on the host until the next event or the earliest timer deadline. A worker calling Post would race the loop on FPosted. Even if it didn't, the loop would not notice until some unrelated event arrived. So I'm adding a separate queue, FFromThreads, guarded by FThreadLock. PostFromThread appends to it under the lock, signals a condition variable, and calls a new Wake on the host when one exists. I won't make FPosted itself shared, because that would mean locking the whole dispatch path. Instead, TakeThreadPosts moves everything across at the start of DispatchPosted, so thread posts join the normal flow in order. Every host implementation will need Wake, and it has to be safe to call from any thread.

Headless screenshots have no host to wake. For them, WaitForThreadPost waits on the condition variable with a timeout and returns whether something is pending. The predicate also covers a post that arrived before the wait began. Reset must clear the thread queue under its lock. A test should post from a real thread and check that the message is dispatched. It should also check that WaitForThreadPost returns true for a post and false when the timeout runs out.